The "翻译服务" settings section is parsed inside the window start-up code and only yields the service address and proxy. The section should also configure the service's memory, and its reading should sit with the rest of the settings handling, keeping address and proxy behaviour unchanged.

Right now `read_service_endpoint` and its helper `service_setting` live in the start-up code. They read "服务地址" and "代理" from "翻译服务", trim blanks, strip trailing slashes from the origin and prefix "http://" when there is no "://". An empty value keeps the engine default, and nothing is written back. Adding a memory setting here would pull still more config parsing into UI start-up code. So I move the section reading into a config-level unit that returns a plain section value. From it I derive the endpoint and open the memory, which probably feeds `endpoint.policy.memory`. `run_program` then does those three steps in order.

With the helpers gone, this file no longer needs the text primitive and Unicode conversion includes, and its header includes the new config header instead of declaring `read_service_endpoint`. The origin rules must survive the move exactly: several trailing slashes, a missing scheme, and empty or absent keys keeping the defaults. Tests should pin those rules, and they should check that a missing memory setting leaves no memory open and that reading never writes to the store.